After switching the interface to a language whose menu entries need a taller bar, such as Chinese, and then back to a Latin-script language, the menu band stays at the taller height. The window should then look exactly as it would after a fresh start in the last language chosen.

In MenuBar::Set, after the entries are built, I take the bar's sizeHint height and adopt it only when it is greater than FrameHeight(). So the band can grow but never shrink. FrameHeight starts from the height of a bar with one Latin entry, which keeps us from loading CJK fonts at startup. Once a taller script has raised the height, going back to Latin leaves the band too tall, and every frame below sits lower than it would after a fresh start. The fix is to adopt the measured height whenever it differs, not only when it is larger, and still call owner->LayoutFrames() when it changes. I keep the lazy initial measurement and update the comment above FrameHeight to say the entries give the band its own height.

A test should apply sequences of languages, such as Chinese then Latin, Latin then Chinese, and mixed runs with repeats. After each sequence it should compare every widget's place and the menu's FrameHeight against a fresh window opened in the last language. The existing check that FrameHeight is at least the sizeHint height still has to hold.